Operator questions are one flat record of generic fields (text, str1–str3, num1, num2, shortDrives), and the dialog kind says which of them mean anything. Building an Invalid Drive, Missing Folder or Empty Master question means remembering that str1 is the message here but the source path there. Nothing stops a field from being filled for the wrong kind or left empty. I want each kind of question to carry only its own named details, so a mistake shows up when the code is compiled and tests can read fields by name.

Today the session code builds a default Question and assigns fields one by one. For a missing drive it sets kind to InvalidDrive, text to "Invalid Drive", str1 to the message and str2 to "Skip Session". For a missing target folder it sets MissingItem, "Missing Folder", the source in str1, the target in str2, and leftToRight. For an empty master it sets EmptyMaster, the caption "Empty Master Folder", the warning in str1, and leftToRight from whether the mode is LMaster. The meaning of each slot lives only in the code that reads it, so the reader and every writer have to agree by convention.

The header now holds Question as a variant of one details struct per kind, and each struct declares its DialogKind as a static member. kind() is derived from whichever alternative is held, so the kind can never disagree with the payload. I could have just renamed the flat fields, but that still lets a question carry fields that belong to another kind. In this file I build each question as a const aggregate with designated initializers: InvalidDriveQuestion gets caption, message and skipCaption, MissingItemQuestion gets caption, sourcePath and targetPath, and leftToRight stays on the outer Question. The only subtle spot is EmptyMasterQuestion, which carries only a message. The "Empty Master Folder" caption no longer travels with it, so the dialog side probably has to supply that text itself, and that still needs a look. timeoutSeconds keeps its default of 60.

The file copier and its free-space and standard notices need the same rewrite, and so does every reader of the old fields. The tests should check kind() and then read named fields through as<T>(): the caption, message and "Skip Session" for a missing drive, the paths and leftToRight for a missing subfolder, and the exact empty-master message.